Three wizard frames (TFrame5, TFrame8, TFrame11) each carry their own copy of the check on the circle diameter: empty or zero is an error, smaller than the tool is an error. Keeping the copies in step is error-prone. The check should exist once and behave the same in every frame.

In TFrame11::readDimensions the circle field Edit_r_ is checked inline. If it is empty or zero, the code shows kCircleZero. If the number is smaller than v.sz_, it shows kCircleBelowTool. Otherwise it stores the value in v.rd_. TFrame5 and TFrame8 repeat the same block. The only difference is where the tool diameter comes from: those two read Edit_sz_ again on purpose, whatever its own check said, while TFrame11 uses v.sz_, which keeps its earlier value when readToolDiameter gives nothing.

I'll put one helper next to readToolDiameter. It takes the field, the reader, and a callable that supplies the tool diameter. Making the diameter a callable, not a plain number, lets each frame keep its own source. It also keeps the old order: the tool diameter is fetched only after the circle field holds a number. The helper returns an optional, so each frame assigns only on success, as now. The header needs <functional>. A test should cover empty or zero, below the tool, exactly equal to the tool (accepted), and TFrame11 comparing against v.sz_ rather than against Edit_sz_ read again.